When summarize runs with several worker processes, this code builds and parses the worker settings in its own byte layout: a headers flag, then the arguments each after a NUL. A worker accepts any non-empty settings string, reads the first byte as the headers flag without checking it, and splits the rest blindly, so damaged settings can be misread instead of refused. The layout should be shared with the rest of the worker machinery and checked when read. The scheduler also needs to know when the next document will come from standard input.

Right now workerSetup writes "1" or "0", then a NUL before "summarize" and before each of o.workerArguments. readWorkerSetup walks the string from index 1, treating each position as a NUL and cutting at the next one. It rejects only an empty string, and it takes headers from setup[0] == '1'. Any other first byte quietly means no headers. A missing NUL at position 1 just produces a wrong first argument, which parseOptions may or may not catch. The layout exists only in this file, and the worker side reads it without validating it.

I want the encoding to live with the wire code, where the task frames are also being reworked with frame kinds and a taken acknowledgement before the result. So workerSetup only assembles the argument list ("summarize" followed by the worker arguments) and hands it, with the headers flag, to an encoder. readWorkerSetup decodes first. If decoding fails, it reports "worker: bad settings: damaged" and returns false. Otherwise it prepends "velmora" and calls parseOptions. I start error at "damaged" so the decode failure has a message; a parse failure overwrites it with parseOptions' own text, probably. The headers flag comes from the decoded value, not a raw byte. Keeping the old in-file split and just adding checks would leave two owners of one format, which is the problem I am solving.

The task supply also changes shape. runInWorkers now takes a bundle: the existing next callback, which still stops when output closes or the source runs dry, plus a readsStandardInput callback backed by source.nextReadsStandardInput(). That method needs a look: it must answer for the task next() would return without consuming it. How runInWorkers uses the answer is its business, but the signature change has to reach every caller.

Tests should round-trip settings for both headers values and for arguments that are empty or contain spaces. They should also confirm that an empty string, a truncated string, or one with a bad flag byte is rejected with the damaged message, not parsed. A parallel summarize with a document given as standard input should still produce the same output as a single-process run.